Clicking the track of a container's scroll bar pages the content only once. Holding the button down does nothing more, so reaching the far end of a long list takes many separate clicks. This is unlike ordinary scroll bars, where paging keeps going after a short delay at a steady rate. It should keep going until the thumb reaches the pointer, the pointer leaves the track, or the button is released. Dragging the thumb and the wheel should behave as they do now, and a bar that goes away mid-press must not leave repeating work behind.

Today a button-down on the bar outside the thumb compares the pointer's position along the bar with the thumb's leading edge, thumb.left or thumb.top. It then calls ScrollOwnerTo once, with m_nPos minus or plus m_nPage. Nothing happens after that. Repeating needs a clock, and a control has none of its own. The paint manager is gaining per-control timers (SetTimer and KillTimer keyed by control and id, delivered as UIEVENT_TIMER), so the bar can use one with its own id. It fires first after a longer delay and is then re-armed once at the faster rate. A flag records whether it has switched to the rate. I prefer this to a busy loop or a window-level timer in the container because it keeps the behaviour inside the bar, and the manager can kill the timer when the control is reaped or reset.

On each tick I re-read the thumb rect and page only while the pointer is inside m_rcItem and still beyond the thumb on the side first pressed. Going back means the pointer is above the thumb's start; going forward means it is at or past its end. So paging stops by itself once the thumb covers the pointer, and it never reverses direction. Mouse moves during paging update the stored point, so moving off the track halts paging. Button-up kills the timer. Paging is also skipped when the bar is disabled or the thumb rect is empty. The manager has to reach scroll bars when it reaps a subtree, since they are not items. That is why the tree visit now also includes the container's bars.

Tests should hold a press in a long list and let the event loop tick at the paging rate. With the pointer at mid-track, paging should stop exactly where the thumb covers it. A release after the first repeat, or a move off the track, should freeze the position.